The frame pipeline is tied to the plugin's FXBase class. It calls back into FXBase for parameters, the viewport, host time, shader and quad. It reaches debris parameters by their string names. It also owns a debris stage directly, and exposes a set of test-only accessors on its public interface.

I want the pipeline to stand on its own. It should take one frame's inputs and a small set of callbacks from whatever framework drives it. It should hand the final compositing step to a stage it is given. This keeps the pipeline testable and reusable without the plugin class. The plugin's behaviour should not change.

Today every stage method of FramePipeline takes an FXBase&. It pulls what it needs through calls like fx.ParamValue("Edge_Smooth", 0.8f), fx.OptionIndex("Mask_Source", 0), fx.Viewport(), fx.HostTime(), fx.Quad() and fx.MainShader(). It also calls lifecycle methods on the plugin: AfterFields, AdvanceBeatClock, SetMainUniforms and AfterMainPass. Debris is hard-wired in. A local ReadDebrisControls reads "Debris", "Collide", "Ground", "Inertia" and "Material" by name, DebrisWanted gates debris_.Prepare, and RunDebris fills a DebrisFrame that includes fx.AutoMaterial(). So the pipeline depends on the whole plugin class. Parameter names and defaults are scattered through it as string literals. It cannot be driven without a full FXBase.

My plan is to pass one per-frame value, FrameContext, in place of FXBase. It carries the already-resolved FrameParameters, the host viewport, hostTime, the main shader, the quad, and a FrameHooks reference. Parameter reads become field reads, such as fx.params.edgeSmooth, scope, lumaKey, maskSource, motionSens, motionDecay, inertia and renderScale. The defaults that used to sit at each call site must now live wherever FrameParameters is filled. That needs a check, because the values differ: 0.8 for Edge_Smooth, 1 for Scope, 0.12 for Luma_Key, 0.6 and 0.9 for the motion pair. The fallback of 0 for the Mask_Source option index needs the same check.

I considered a narrower interface that keeps virtual getters for each parameter. Plain data for the values plus a hooks interface for the calls that really must go back to the framework is clearer. The hooks are FieldsWritten, AdvanceBeatClock, BeforeMainDraw and AfterMainDraw. They keep the frame order the old calls had. FieldsWritten fires after the host viewport is restored, and AdvanceBeatClock is called once while the main uniforms are set. FieldsWritten now receives a FieldView built by CurrentFields, holding the allocated size and pointers to the current mask and motion fields. That replaces the public FieldSize, CurrentMaskField and CurrentMotionField accessors the blob layer used. FrameHooks has a protected non-virtual destructor so nobody deletes through it.

Debris becomes a CompositingStage reference injected through the constructor; the caller keeps it alive. The pipeline asks compositing_.Prepare(fx.params, scaled) whether it wants the frame. It takes the target from Target(), and RunCompositing fills a CompositeFrame of field textures, framebuffer and viewport, then calls Run(fx.params, frame, quad). The stage now decides from params itself, through something like ControlsOf, whether debris is wanted. It also decides what the auto material is, so autoMaterial drops out of the frame. Release still releases the stage. Because the stage outlives the pipeline, releasing it from the pipeline needs care: a second Release from the owner must stay harmless.

Several other places have to move with this. The header swaps in CompositingStage.h and FrameHooks.h and drops the FXBase forward declaration. FXBase must implement FrameHooks, build the context, own a DebrisStage and pass it to the pipeline. The test accessors (Fields, ScaledTarget, Stabilised, FrameDt, SetCopyFragmentText, Debris) move to a TestPeer friend, which then needs friend access on FramePipeline, FXBase, the debris stage and BlobFX.

Tests should pin the order of the hooks: FieldsWritten once per frame before AdvanceBeatClock, then BeforeMainDraw and AfterMainDraw around the draw. They should check that FieldView's size matches the allocation and that motion is null without a motion field. They should check that debris off with render scale below 0.999 still picks the scaled target and blit. They should also check that every parameter default matches the old literals.